The test support for building indexed videos keeps its ffmpeg runner hidden inside the helper file. Other tests that need to drive the ffmpeg tool directly cannot use it. The helper also has an exporter that saves the frame ffmpeg shows as a PNG. Nothing needs it any more, because the rotation test no longer compares against it. The wanted outcome: tests can run ffmpeg through the same quiet, test-failing runner, and the unused exporter is gone.

Right now `runFFmpeg` sits in the anonymous namespace with a default `input = {}` argument. It prepends the quiet flags and `-nostdin`, and drops `-nostdin` when there is stdin input. It fails the current test with the launch error and stderr, then returns whether the run succeeded. Other tests that need ffmpeg would otherwise write their own copies of this, and those copies would drift. So I'm moving the function out of the anonymous namespace and declaring it in the header, with the default argument placed there. The definition then has to drop the `= {}`, because repeating a default in both places won't compile. The header also needs `<vector>`.

`blockWidth` and `blockHeight` stay file-private. I'm moving them above the runner so the anonymous namespace closes before it. `exportFrameWithFFmpeg` only fed the reference-PNG comparison in the rotation test, and that comparison is being dropped, so I'm deleting the exporter and its declaration. I should grep for any other callers before removing it. No new test is needed for the runner, since existing callers such as `makeIndexedVideo` and `makeRotatedCopy` already exercise it. What matters is that the suite still links and that a failing ffmpeg run still reports through EXPECT.